When a take is saved as a MIDI file, the controllers, program changes and sysex recorded alongside the notes do not come out as played. An event on the boundary between two notes can be written twice, and events before the first note or after the last one are dropped. Files of long held notes also grow far too large. Each recorded event should appear exactly once at its own position. A controller that repeats the value its channel already holds may be left out. No note should stick or be switched off while silent. The randomized checks should confirm this.

Right now the random-take oracle test builds a file with `factory.createMidiFile(notes)` and requires it to be byte-identical to `direct::createMidiFile(state.events, notes)`. It also asks `getOtherEventsBetweenPositions` and `direct::otherEventsBetween` for random ranges and compares the results. The direct version copies the old rules: other events are collected per note range. So an event at a gap's second start or at the last note's end is written twice, and events outside the span of the notes are lost. The older expectation of controller values {2, 3, 3, 4, 4} shows exactly that. Because the file builder is deliberately moving away from those rules, a byte-for-byte match against the direct builder would lock the old behaviour in.

I could rewrite `direct::createMidiFile` to follow the new rules and keep comparing bytes. That would just be a second copy of the same writer, and it would share the same blind spots. Checking invariants on the file itself holds up better. I walk track 0 and require the timestamps never to go down. I track sounding keys by channel * 128 + note. A note-on for a key that is already sounding fails the test, and so does a note-off for a key that is not sounding. The note-on count must equal `notes.size()`, which shows every note is written once.

For the other events, the file should keep every controller that changes the value its channel holds. To count the expected controllers, I stable-sort pointers to `state.events` by position clamped at zero. Events before the first bar now land at its start instead of being dropped. Then I count each event whose value differs from the last one held on its channel, starting each channel at -1 so the first event always counts. This count is keyed on channel only, which probably fits because the random recordings use a single controller number. If they ever vary it, the key needs the controller number too. `isController` also ignores program changes, so those stay uncounted here. The dedicated factory test pins their order at a tick.

Edge cases: the old loop skipped a run when pairing gave no notes. Now a take with no notes can still have other events worth writing, so I keep those runs and expect zero note-ons. Each event's position is shifted back by 0 or 1 ppq at random, so some land before zero; the clamped sort covers that. Ties at one tick depend on the stable sort keeping input order, and I believe the writer keeps that order too, but I should confirm it. The range-query part of the test goes, since the file no longer depends on that per-range lookup. Whether `getOtherEventsBetweenPositions` still exists at all needs a look.

The handed-over-take test also needs a fix. It rebuilds the in-place file from copied `notes` and `events`, and now has to copy `tempoAndMeter` as well. The written file probably carries tempo and time signature from the state now, and without the copy the two files would differ for the wrong reason.

The test I want should pin down four things across 150 random runs. Ticks never decrease, notes never stick or double-start, every note is written once, and the controller count equals the number of value changes per channel. The exact placement and ordering of events is left to the focused factory tests.